While audio blocks are flowing, a host that echoes its own automation back through the edit controller can overwrite a newer parameter value that already reached the processor with a block. The stale echo must not undo the newer value.

Today `Processor::notify` applies every parameter value it finds in a controller message, whenever that message arrives. The controller probably forwards `setParamNormalized` to the processor this way, so it can edit the parameter while no blocks run. When the host automates a parameter, though, the new value reaches the processor at a block start through `TakeParameterChanges`. The host may later set the controller to an older value. That late echo comes in through `notify` and overwrites the newer one.

I'll have `process` record when each block starts, and make `notify` skip its values while a block has started within the last 250 ms. During that time the host delivers every change with the blocks anyway. I keep the timestamp in a relaxed atomic, because `notify` and `process` run on different threads. I'm not trying to order or compare individual values, because the only thing that tells the two paths apart is whether blocks are flowing. Once blocks stop, controller edits apply again. The window is a heuristic.

I'll add a test to the existing ControllerChangesWhileProcessing case. It sends 0.8 in a block, then echoes 0.2 on the controller, then runs a second block. The saved state must still hold 12.0, the plain value that 0.8 maps to. Separately, `ReadState` should accept a final short read that some hosts' streams return with `kResultFalse`.